In QX-61/3 open systems, a log can show the work mode being left twice (at 21:49, then at 02:48) and returned to twice (at 14:22, then at 14:27), where the second return has no matching open. The hourly report must charge the 14:00–15:00 hour with 27 minutes stopped, not 49 minutes from counting both ends. This shape needs regression coverage in the extra cases.

ExtraCases() builds a static list of Scenario objects and attaches them to seed groups through on(). Each earlier round adds its shapes with a short comment, as the eighth round does for restart-past-mains-off and restart-rolled-past-day. Nothing covers a log where the work mode is left twice and then returned to twice. In that log the second "back" at 14:27 closes an interval the log never opened. I want a scenario whose hourly window falls on the day after the ring ends, so the 14:00 hour is reported. The expected stop for that hour is 27 minutes, counted from 14:00 to 14:27, and not 49 from adding both returns (22 + 27). The events use code 2: false at day 0 21:49 and day 1 02:48, then true at day 1 14:22 and 14:27.

I set days to 2 with hourlyDays {1} and captionForm 1, and add hourlyTo When{0,17} in the same style as the neighbouring scenarios. Probably the counting code elsewhere also needs a fix so the unmatched end extends the stopped span instead of adding a second one. The comment states the expected figure so the test checks exactly that. I attach this scenario only to QX613Open, because the shape is specific to open systems. I do not attach it to QX613Close the way the eighth round's cases are.